The URL parser's state functions report failure through a plain text, where an empty text means "keep going". Nothing separates a real failure from an accidental empty message, and failures from host parsing are unpacked to bare text only to be wrapped again by the main loop. The rest of the codebase now passes failures along as values. The parser should do the same, so a failing step is unmistakable and passes upward unchanged. Every rejection message callers see today must stay the same, and URLs that parse now must still parse.

Right now `Parser::run` calls `step()` in a loop. It takes the returned `std::string`, and if the string is not empty it turns it into a `Result<Url>` failure with `fail(failure)`. `step()` sends each state to its handler. For the states that cannot fail, `step()` returns `{}`, an empty string. `no_scheme_state`, `authority_state`, `host_state`, `port_state` and `file_host_state` return literal texts such as "relative URL without a base", "missing host after the credentials", "missing host", "invalid port" and "port out of range". When `parse_host` fails, they return `host.error()`, which is just its text.

The weak point is the sentinel. The empty string does two jobs: it means "no failure", and it is also a possible message. A failure whose text happens to be empty would be read as success, and the parser would keep going on bad state. The `parse_host` path is also odd. It already has a proper failure, pulls the message out, and then `run` builds a new failure from that text. In other parts of the project, command bodies and host operations now return their outcome and pass failures along with `.failure()` instead of passing raw text around. The parser should use the same approach.

My plan is to make the fallible step functions and `step()` itself return `Status`. The literal failures become `return fail("...")` with the same texts. The `parse_host` failures become `return host.failure()`, so the original failure goes up as it is. `run` then checks the status with `if (auto stepped = step(); !stepped) return stepped.failure();`. Another option is to keep the strings and add a separate success flag, or use `std::optional<std::string>`. I don't want either: they add a second way of reporting failure, when `Status` already carries that meaning and the surrounding code uses it everywhere.

Some details need checking. The non-failing branches of `step()` and the plain `return {};` at the end of handlers must still mean success. So a value-initialised `Status` has to test as true. That is probably how it is defined, but I need to confirm it in the result header. `fail(...)` also has to convert into a `Status` here, as it already converts into `Result<Url>` in `run`. I also need `stepped.failure()` to turn into a `Result<Url>` failure without losing the message. Control flow must not change. In `host_state`, `reconsume()` still runs before the empty-buffer check. The port loop still stops as soon as the running value goes above 65535. `file_host_state` still maps "localhost" to an empty host.

No handler signatures outside the parser should change, since `run` still returns `Result<Url>`. The declarations in the class and their comment should match the new return type. The comment should say that each fallible step fails with the reason the input is not a URL, or succeeds to go on.

Tests should check that each rejection still comes back with its exact text. A relative input with no base should give "relative URL without a base". Credentials followed by nothing should give "missing host after the credentials". A special URL with an empty host should give "missing host". A non-digit in the port should give "invalid port". A port above 65535 should give "port out of range", while 65535 itself is accepted. A host that `parse_host` rejects should give the same message `parse_host` produces. A file URL with a bad host should behave the same way. Ordinary URLs should still parse to the same components, to show that success is not mistaken for failure.